The test recorder currently defines its own op identifiers: Begin, End, Color, Vertex, RasterPos and Char, along with the font value. The tests refer to all of these through the rec namespace. These names stand for GL calls, not for the recording machinery, so grouping them with the recorder blurs which part is the fake GL surface and which part is the inspection helpers. The wanted outcome is that the GL-facing names live under gl. The recorder stays responsible for calls, only, ops, texts and reset. Test behaviour must not change.

Right now the tests compare recorded calls against rec::Begin, rec::End, rec::Color, rec::Vertex, rec::RasterPos and rec::Char, and they check the chosen bitmap font through rec::font. These are the identities of the faked GL entry points and the state they set. Meanwhile, rec::calls, rec::only, rec::ops, rec::texts, rec::reset and the rec::Call and rec::Rgb types are what the recorder offers for inspection. I want the op tags and the font to sit under gl, and the inspection API to stay in rec. I'm not adding aliases in rec, because they would keep two spellings alive and defeat the split. The declarations probably move in the recorder's header, and that still needs a look.

The consequence is that every use site has to change together. In this file that means the circle group counts, the text check on GLUT_BITMAP_9_BY_15, and the filter for Char calls. Other places also switch on or compare c.op: the tracer tests, the panel and frame tests, and the picture rasteriser that maps Color, Vertex, RasterPos and Char into an image. Each comparison only changes its qualifier. The values and the logic stay the same, including ops()[0] == 'S' and the ops string "PCC". So the existing assertions, such as the per-level Color counts and Begin/End parity, are the test: they must compile and pass unchanged apart from the names.